The GUID test is much harder to read than what it checks. The expected shape (braces, dashes, the fixed version digit, the restricted variant digit) is spread across hand-written separator positions, character-range checks and a special-case loop keyed on bare indices. A reader has to count positions to see which GUID form is meant. I'd like the test to state the braced upper-case form once, in a way that can be read at a glance. It should still check every draw's shape, uniqueness across the draws, and that each free digit takes all sixteen values.

Right now each draw is checked for a size of 38, for braces and dashes at fixed indices, and then character by character. Each hex digit is turned into a bit in `valuesAt[p]`, and anything that isn't a hex digit must sit at a position the `separator` lambda names. After all the draws, a loop skips the separators. It requires position 15 to have seen only the value 4 and position 20 only 8 through B, and every other position to have seen all sixteen values. The positions appear three times (the lambda, the brace/dash assertion and the final loop), so they can drift apart, and none of them shows the intended form.

I'll write the form as a template string, `{########-####-4###-v###-############}`, where `#` means any hex digit and `v` means the variant digit. I'll check each draw against it. Its length replaces the literal size. At `#` or `v` the character must be one of the sixteen upper-case hex digits. Anywhere else it must equal the template character, which covers the braces, the dashes and the literal `4` in one rule. This is stricter than today for the version digit: a wrong version fails on the very draw that shows it, not in a summary at the end. A lower-case digit or a stray hex digit where a dash belongs also fails immediately, with the GUID in the message.

The per-draw rule can only say the variant digit is hex, so one summary check stays: position 20 must have seen exactly the values 8 to B. Every `#` position must have seen all sixteen values. Uniqueness through the `seen` set stays as it is. Dropping the `reserve` call only costs some rehashing in a test.